Two things in the parameter editor model are wrong today. A record the sensor did not give a value for is still written back to it. An empty record goes out as its bare key, and a status byte other than the one case handled now is treated as a real value. Writes the sensor refuses or never answers pass without a word. Records that were not read should stay not read everywhere: in the model, in full writes, and across a save to a parameter file and a read back from it. Refused or unanswered writes should be reported to the user, so nobody believes the sensor holds a value it does not.

Today WriteAll with no file sends every bulk-written record that has a value. An empty SD11 goes out as the bare key "SD11". Only the single case of a record holding the 82h rejection byte is kept back. Commit writes the new value and reads the chain again. When the re-read gets no answer, the known value stays. The existing test even makes VS0 silent on both its write and its read, and expects nothing to be said. Nothing tells the user when the sensor refuses a write or stays silent, and a full write can fail record by record without anyone noticing.

The root of it is that "not read" is judged from the value text and not from what the sensor answered. I want a record to count as read only if a real value came back. Any status byte from 80h to 84h answering a read means no value. That is why the write test now also fills model[NDE].RawAnswer[0] with 0x82, as the sensor would have answered it. Validity should probably come from the raw answer through IsValid rather than from matching particular characters in Value. The code invites adding more special cases next to the existing 82h check, but that only covers the bytes someone thought of, and it does nothing for a record read back from a file.

Files are the main edge case. Saving a not-read record has to keep the byte, so the file line reads "SD11=" followed by the byte. Reading that file back in offline mode must leave the record not valid again rather than turning the byte into a value. An empty record is also not read, so a full write skips it instead of sending its key. The commit path needs care too. When a write is refused or gets no answer, the record should show what the sensor confirmed: its re-read answer, or the value from before the edit if there is none. DataChanged must stay false, and the field still has to be refilled, so "SD11" must appear in filled.

For reporting I use the numbered messages. A single commit shows 15 when the write is refused and 16 when it goes unanswered, with the parameter name as the argument. A full write collects every failure into one message 17, with three parts split by "|": refused records joined by ", ", then unanswered ones, then values that could not be typed, each part "-" when empty. This model has no untyped-value case, so its third part is "-". The editor tests elsewhere expect the same message for file reads. A full write where everything is taken must show nothing.

This also changes ReReadWithoutAnswerKeepsTheKnownValue. With VS0 silent, its write would now count as unanswered and be reported. So only VS stays silent there, and the test still checks that the chain's unanswered re-read keeps VS's known value.

The tests need a ScriptedMessages member in the fixture to capture boxes, plus a small messageText helper built from GetErrorText, StrFormat and ExpandNewlines, so the expected text matches what a box shows. One test loops over 80h to 84h. It resets the sensor state each time and checks that the record is not valid after the read, that "SD11" appears in no write request, that the file keeps the byte, and that a file read leaves the record not valid, all with no messages. Another runs both commit failures and checks the requests, the value shown, filled, DataChanged and the message text. A third checks the single combined message, and then that a clean second write adds none.